The bake tool draws its text by asking cairo for fonts by family name: "Comfortaa" for display text and "DejaVu Sans" for contact-sheet captions. What actually gets used then depends on the machine's fontconfig setup. If Comfortaa is missing, cairo quietly substitutes another face, so baked art can differ between machines and nobody is warned. I want the baked text to come from the same known font files on every machine. When a font cannot be found, there should be a sensible fallback and a visible message, not a silent substitution.

Right now `SelectFace` calls `cairo_select_font_face` with the family "Comfortaa" and a bold or normal weight. The contact-sheet code does the same with "DejaVu Sans" for its captions. Both go through cairo's toy font API, which resolves names through the system font lookup. The rendered glyphs therefore depend on what each machine has installed and configured, and a missing family gives no error. That defeats the aim of a repeatable bake.

My plan is to load the TrueType files directly with FreeType from the Debian font directory, /usr/share/fonts/truetype/, and wrap them with `cairo_ft_font_face_create_for_ft_face`. Comfortaa Regular and Bold each get a DejaVu fallback of matching weight, so bold stays bold when falling back. The FT_Library and the faces are created once in function-local statics and kept for the life of the process. I don't need to destroy them, since the bake is a short run. If both files fail, I print a note to stderr naming the primary path and return null. In that case the caller skips `cairo_set_font_face` and cairo keeps whatever face it already had. That is a degraded result, but it does not crash.

The contact sheets should stop doing their own font selection. They should call a new helper declared in the header, so the path logic lives in one place. This means the header gains a declaration and the sheet code switches to the helper. Worth pinning down in a test: `TextWidth` returns the same value for a fixed string on any machine that has the packages installed. With the files moved away, the DejaVu fallback is used and no warning appears.